The backup dialog's stop handling is only tested for saves. Nothing tests stopping a backup load partway through, whether by the Stop button, Escape or the close box. A load first reads the controller and then sends sections to it, so it is the riskier run to interrupt. When a load is stopped, the user should get a report saying it was stopped. Escape and the close box should close the dialog, and Stop should leave it open for another run, the same as for a save. The existing test should also cover load.

Right now the long-run test for the backup dialog drives only a save. It starts a simulated rq750 controller at 4800 baud and opens the main frame on that port. It ticks every section checkbox in CDataBackup and clicks "Save Data". Once the progress text contains " done", it stops the run with the Button, Escape or CloseBox method. It then checks several things: the dialog ends with no modal widget left, the last operator message mentions "stopped", the chosen file does not exist, and its ".partial" has content. Only when the method is Button does the dialog stay open after the run ends, and then the script closes it itself.

The gap is that the load direction is never stopped under test. A load needs a backup file to open and a yes to the confirmation question. Its first phase reads from the controller, and I want the stop to land while it is sending. So I will keep the one test and add an outer loop over load and save, rather than write a second, mostly duplicate test. The scripting, StopDialog and the closing checks are the same in both directions, and one test keeps the two behaviours tied together. I'll rename the test and its comment to say "save or load", and put the direction into the SCOPED_TRACE so failures show which run broke.

To get a valid backup file, I'll start a separate simulator seeded with 5 before the main one. I'll run the CLI's "backup save" against it into other.xml and assert exit code 0. That way the file has the real format and does not come from the code under test. Putting it in its own scope tears the simulator down before the slow one starts. On each iteration the RecordingOperator gets openFile set to that backup and answers set to {true} for the load's question. Setting both unconditionally is fine for saves, since a save probably never asks.

Timing is the delicate part. With a load, " done" can already appear while the controller is being read, before the question is asked. So in stage 1 a load waits until op.questions is non-empty before it looks at Busy and the progress text. That places the stop in the sending phase. A save skips this gate and behaves as before. I'm also raising the baud from 4800 to 9600. There are now six runs instead of three, and each is bounded by a 60000 ms script timeout. The line still has to be slow enough that the first section finishes well before the run ends, or the script never gets a chance to stop it. I'll watch for flakiness there.

The file assertions only make sense for a save, because a load writes to the controller and leaves no ".partial". They go under a check for not-load. The assertions that apply to both directions still run every time. Those are no timeout, stage reaching 2, no modal widget left, a non-empty message list, and "stopped" in the last message. Saves and loads share the counter n for path names, so the unused save paths in load runs never collide.

The dialog code itself probably needs a look. It should report "stopped" for an interrupted load the same way it does for a save. Escape and the close box should cancel a load in progress and not just hide the dialog. If the load path reports differently or ignores the stop request, this test will expose it, and that code will have to change to match the save path.